The tests of the table checks (sample size, population frequencies, zero cells, mating frequencies, empty rows and columns) build their run records with their own small helper. The continuous-branch tests build theirs with a second helper written almost line for line the same. The two have already drifted apart: the table-check helper leaves the input file's name empty, so its records differ from what the data reader produces. I want a single shared way to get a run record "as read", with the data file's name in both places, used by both test files. All existing expectations must stay unchanged.

The table-check tests currently build every run record with a file-local helper, Table. It takes a format, the matings and optionally the premating female and male lists, and sets dataName to "pop.txt". It never sets inputfile. The continuous-branch tests have a similar helper, Record, which fills the same four fields and sets both inputfile and dataName to "pairs.txt" before adding its own results folder and allDefault. That is duplicated code, and the duplicates already disagree about inputfile. A record from Table is therefore not quite what the reader hands to the checks. If a check ever reports or logs the input file's name, these tests would give an empty string where real runs give a name.

The shared header of run-record helpers used by the tests of the model phases is the natural home for this. It already describes records "as the phases before the model families leave them". A record as the data reader leaves it is the earliest stage in the same sequence. I'll add an inline function to it. It takes the format, the matings, and the female and male lists defaulting to empty. It also takes a name defaulting to "pop.txt", which it writes to both inputfile and dataName. Every other setting keeps its default. It moves the vectors in, so the header needs <utility>, and the header comment should widen to mention the data reader.

I considered keeping Table and only adding inputfile to it. That leaves two copies to drift again. I also considered making Record the shared one, but it carries results-folder and allDefault settings that the table checks don't want. The lean helper, with Record layered on top of it, keeps each file's extras local.

In this file the change is mechanical. I drop Table, include the shared header, bring the function in with a using-declaration, and rename every call. The default name stays "pop.txt", so every dataName the tests relied on is unchanged, and the empty-row warnings and the log contents still name the same file. The one real difference is that inputfile is now "pop.txt" instead of empty. I need to check that no check in SampleSizeCheck, PopulationFrequencyCheck, the zero-cell handling, Marginals or the empty row and column warnings reads inputfile in a way that changes an expected message. I expect they use dataName. In LogGrowsOverRuns the loop overrides only dataName. inputfile then stays "pop.txt" for the second run, which is probably harmless because the log is keyed on the data name. The longer calls in the empty rows and columns cases need rewrapping to fit the line limit.

Record in the continuous-branch tests becomes a call to the shared function with "pairs.txt", followed by its own resultsDir and allDefault. Its fields come out exactly as before, so its expectations shouldn't move.

No test needs new expectations. The point is that every existing one passes untouched: the minimum sample sizes, the single-class refusals with and without force, the frequency messages, the zero-cell fills, the frequencies and marginals, the console and log warnings, and both death tests. The death tests adjust k1, k2, K and pmat by hand after building the record, and the ragged table is passed through as given, so they should still hit their assertions. If anything fails, it points at a hidden dependence on an empty inputfile.